When a server has been chosen with "Se connecter à un serveur…", opening the "Prêt" or "Retour" sheet still picks up the `cheminbase` file rather than the server. The sheets should work on whichever database is actually in use, so that they match what the lists see.

Today SheetHost::open reads the `cheminbase` option directly through readOption, falling back on paths::defaultDatabase(). It takes that path inside tolerate and hands it to the record source for the sheet. Since the `serveur` setting now exists, this read ignores it completely, so a user connected to a server has sheets that quietly open the local .mdb file. The list host and compaction are moving to one shared lookup, paths::databaseInUse(). It returns the trimmed server address when `serveur` is non-empty once trimmed, otherwise `cheminbase`, otherwise the default. I'll use that same call here rather than add a second `serveur` check in this file, so the three call sites cannot drift apart.

The record source then receives either a file path or a server address. Whether it tells the two apart and opens a server connection probably needs a look in record_source. The comment on step 3 should also say "database" rather than "file". I'd test that with `serveur` set, opening a sheet hands the server address to the source, and that after "Ouvrir une Base" clears `serveur` the file path is used again.